Printing text to the Qt printer surface is slow when there are many small writes, such as line numbers, headings and single characters or words sent through the text channel. Plain Latin text should take a quicker route without changing how anything is placed or looks on the page.

At present every TextOut decodes the text into a QString through SurfaceText, checks it with NeedsShaping, and then either shapes it or places glyphs. That is a lot of work for the short, plain strings that make up most of what the channel writes. The font cache already measures characters and hands back a glyph, an advance and a placeable flag. So in the QtPrinterSurface header I am declaring a DrawFromTable helper. It walks the bytes, takes single bytes below 0x80 as they are and two-byte sequences through SingleLatin1, and places each glyph at the summed natural advance, the way drawText would. A tab's stored code becomes a space. If any character is outside that range or not placeable, the helper returns false having drawn nothing, and the existing path takes over. The placed vector lives in a member, tableGlyphs_, so its memory is reused and not allocated on each call. Underlining has to be handled the same way as on the existing path.

On the channel side, Write should skip the per-character loop when the text has no CR, LF, FF or tab. DrawPiece should draw in one go when FittingPart says the whole piece fits, and a shared DrawPart keeps the x_, line-height and drewOnLine_ bookkeeping in one place. Tests should check that the table path and the shaped path give the same glyph positions for Latin-1 text, that text which is not placeable falls back with nothing half-drawn, that a truncated two-byte sequence at the end of the text also falls back, that underlines are drawn, and that channel wrapping behaves as before.